Writing a file through a symbolic link only works when the whole chain already resolves. When a link points at a file that does not exist yet, the write probably replaces the link with a plain file. A loop or an unfollowable link probably gets the same treatment instead of an error. Users who keep settings behind links lose the link. The write should go through any chain of links to the file at its end, creating that file if needed, and the link should remain. A chain that cannot be followed should give an error and change nothing.

`WriteFileContent` resolves the target with `::realpath`. If that fails, it silently keeps the name it was given. `realpath` needs every component to exist, so it fails on a dangling link just as it does on a loop or a link through a regular file. In all of those cases the write is aimed at the link's own name. Since the writer probably replaces the target by renaming a finished copy over it, the link would be overwritten by a regular file. I can't get the behaviour I want from `realpath`, because it can't tell "not there yet" apart from "can't be followed".

So I'll follow the chain myself in a new `FinalTarget`, declared next to `WriteFileContent`. Each step uses `lstat` and stops at the first name that isn't a link. An `ENOENT` from `lstat` means the chain ends at that name, and the write creates the file there. Any other `lstat` error, such as `ENOTDIR`, is returned. Each step reads the link. An empty reading is `ENOENT`. An absolute reading replaces the path, and a relative one is joined to the folder that holds the link, which is why "../sub/made.txt" from inside sub has to work. I stop with `ELOOP` after 40 links, roughly what the system itself allows. A link into a missing folder still ends in `ENOENT`, but the write raises it, because `lstat` reports that name as absent. The header comment needs to describe these rules. `SaveMerged` writes through `WriteFileContent`, so settings files behind links probably get the same behaviour there too.

The test runs a table of cases, each starting from a fresh folder. The cases are a chain to an existing file, a dangling link, a chain through a subfolder that ends at a missing file, a two-link loop, a self-link, a link through a file, and a link into a missing folder. For each case I check the returned error and that every link still reads back its original target. When the content was written, it must show at the chain's end and through "a". The original file must stay untouched unless it was the target. The folder's entry count may grow by one only when a file is made, so no temporary file is left behind.